A failed open or save still changes the story's bookkeeping. A failed save takes over the target path as the current file. Both a failed open and a failed save push that path to the top of the recent list. A story recovered after a crash always comes back as UTF-8, whatever its encoding was. Failures should leave the current file and recent list untouched, and recovered text should keep the encoding it had.

Today `StoryDocument::open` calls `addRecent(path)` unconditionally and only guards `m_fileName`. `save` reports a failed write, then still calls `addRecent` and sets `m_fileName` to the path. Only the encoding and modified flag are protected. So after a failed Save As, the title and a later plain Save point at a file that was never written, and the recent list advertises paths that did not open or save. I'll return early on failure in both places. That is simpler than adding more `if (written)` guards, and it makes "nothing changes" obvious. The header comments should say plainly that the recent list stays as it was too.

`adopt` hardcodes `StoryEncoding::Utf8`. A Windows-1252 story restored from a recovery copy would then be saved as UTF-8 without anyone asking. Recovery copies now record an encoding name, so `adopt` takes the encoding as a parameter and every caller must pass it. The recovery code in the form probably needs updating for this. Tests should check three things: the recent list and `fileName()` are unchanged after an unreadable open and after a write refused by a read-only file; the modified flag survives the failed save; and `adopt` with Windows1252 leaves `encoding()` as Windows1252 with the document modified.